Background picture loads promise that a superseded decode stops early, but Qt's decoders cannot actually be stopped midway. Make picture decoding read the bytes plainly. A superseded load should only be skipped if its decode has not yet begun, and the comments should describe that.

Today `load_picture` passes its `stopped` check into `image_from_bytes`. That function wraps the bytes in a `StoppableBytes` device, so once a load is superseded its reads fail. Afterwards it checks `stopped` again, because a decoder may treat a failed read as the end of its input and return a partial image. This leans on each Qt decoder reacting sensibly to a device that gives out midway, which they do not do reliably. So I will drop the idea. `image_from_bytes` will take only the bytes and read them through a `QBuffer` over `QByteArray::fromRawData`, with no copy. `load_picture` will keep a single check, renamed `superseded`, after the gate seam and before decoding begins.

The comments on `PictureLoader`, `WindowEx::load_background_picture` and the skin header must stop promising an early stop. Callers that still pass a second argument, and any remaining use of `stoppable_bytes.h`, still need a look. A test should pin down two cases. A load superseded while held at the decode gate is never decoded. A load that is already decoding runs to its end, and neither it nor its `done` is delivered.